When a member's card is saved, whether creating a member or editing one, a card another member already holds is found by a separate check in each dialog. Each repeats its own rollback-and-refuse branch. Saving should refuse a held card the same way in both places, with the check made inside the same transaction as the write.

Right now TCreateCard::insertMember and TModiMemberInfo::saveMember each open a db::Transaction and then run their own card check (cardIsNew or cardIsFree). On failure they roll back and call refuseTakenCard. Only after that do they call members::cardWritten, which runs the write and turns a duplicate-key DbError into the same refusal. That makes two paths to one outcome, and every new caller has to copy both. I'll give cardWritten a cardFree callback that it calls inside its try, before write. When cardFree returns false, control falls through to the existing rollback-and-cardTaken handling, and it returns false with nothing written.

I pass the check in as a callback rather than moving the queries into cardWritten, because the two callers test differently: one needs the card to be new, the other allows the member's own key. The header comment needs rewording to cover both refusals. Anything that throws from cardFree and is not a duplicate key still propagates. A test should check that a held card runs neither write nor commit, and that cardTaken fires exactly once.